When a command reads its password from the standard input (a terminal prompt or a slow pipe), the host waits there before it notes what sits at the output paths. A file that appears at the output name, or a folder at an export's side-folder name, during that wait counts as present when the command began. With --force, the command then replaces it. Passwords should be read only after the command has noted what it may replace, so that anything created during the wait is left alone.

Right now the entry point's Run parses the command line, sets g_troubleStatus, and then reads --password-file and --to-password-file through a local TakePasswordFile. After that it installs the interrupt handler and calls RunCommand. CmdConvert records its TargetState for the output and its DecidedFolder for the side folder only later, after the check of the target password. When the password file is "-", the read blocks on stdin, and anything created at the output during that block counts as what the command found when it began. That is the cause of the problem: the decision about outputs comes after a wait that can be arbitrarily long.

I want each command to decide its outputs first and read the password files only after that. The cleanest way is to move PasswordFileProblem and TakePasswordFile out of the main file and into the file of checks that commands already call, such as CheckToPassword and DecidedFolder. I'll expose one TakePasswordFiles(HostOptions&) that fills opt.password and opt.toPassword. It keeps the existing behaviour: the reason for a read failure carries the number that a document load would give, a failed read returns TroubleStatus(opt), and a NUL byte returns kExitUsage because the ciphers take a C string. Run drops the includes this needed, and the checks file gains cerrno, TerminalController.h and base/FileUtil.h. The commands receive a Decided struct holding the output and side-folder states, taken before the password read. The interrupt handler is installed after the read, because Ctrl-C at the prompt should still end the program plainly. Every command's signature changes to accept Decided, including CmdInfo, which ignores it.

The test runs a forced convert to HTML that reads its password through a pipe, and creates r.html or r_files while the host blocks reading it. The thing to pin down is that what was made during the wait stays. The test probably needs /proc/PID/syscall to know that the host is blocked, and skips where that is not available.